A project file whose room note ("memo=" line) is one enormous line, for example a million characters from a damaged or foreign file, is handled poorly by the room editor's note field. Loading the file and clicking that room should show the whole note. The room should not count as changed merely because it was shown. Nothing of the note may be lost. Typing at the end of such a note and saving should write back the whole note with the addition. Today's behaviour with such lines is not good enough to trust with real files, and users should not lose data or see a falsely changed room.

The memo control, TMyMemo, currently hands a line to its inner QPlainTextEdit as one block, whatever its length. A single block of a million characters is heavy for the text layout. The memo control is moving to store long lines in pieces of at most kMemoStueck characters, from the new memotext logic. Its public surface still has to read each logical line whole: GetText, TextLength, Lines, SelStart and Search. The memo unit test pins those pieces down. This test has to show that the whole program keeps working end to end on such a note, not just the control.

The room-level risks differ from the control-level ones. On loading, the note is set into the memo. If the piecing or rejoining alters even one character, the room would look changed and UpdateRaumbtn would become enabled, or saving would corrupt the note. I pick a repeated "Raumnotiz" followed by a non-breaking space. In a QPlainTextEdit, U+00A0 turns up in plain text as a normal space unless the rejoin handles it, so this checks that a non-breaking space stays one. I build the file from the example "beispieldatei", replacing the existing "memo=Eckraum..." line. The test asserts that line is present, so a change to the example fails loudly instead of testing nothing. The file is written with CRLF and toAnsi, as the program itself writes.

I select another room ("01 Hobbyraum") first, then "Zeichensaal", so the note comes in through a room click and not only at "Laden...". After switching to Raum2Sheet, GetText must equal the note exactly and UpdateRaumbtn must stay disabled. Next, Ctrl+End and typing " Ende" test that the caret reaches the true end across all pieces and that editing the last piece does not split or lose text. Clicking UpdateRaumbtn and saving through the project menu then has to yield a line "memo=" plus the note plus " Ende" in the saved file.

Finally, ui.requests must stay empty, so no dialog or message may appear on the way. I place the test beside the other Strasse end-to-end tests.